Two PulseAudio-backed window tests each carry their own copy of the same setup. One checks the first-run soundcard dialog and the Soundcard page against a live server. The other checks that processing resumes after the server is killed and restarted. Each defines the mixer lines the dialog stores for the server and a small struct that builds the window on the ALSA backend with an ALSA mixer service. The copies have already drifted apart. Wanted: one shared definition of that window and those settings lines that both tests use, so a change to how the program sets up "--audio alsa" is made once and stays the same in both tests.

At present each of the two test files declares a kServerLines string and a local ServerWindow struct. The string is "[MIXER]" followed by Microphone_Out=-1, Line_Out=-1, Wave_Out=0, Microphone_In=0, Line_In=-1, Wave_In=-1. Both structs build a WindowFixture with 4096 and an options callback. The callback sets the backend to one made from ParseAudioChoice("alsa"), clears stopwatchCounter and installs an AlsaMixerService. The copies differ. The dialog test's version takes a settings string and an optional ConfigureOffer, keeps the service as a member, and adds Checked and Position helpers. The device-loss test's version takes no arguments, always uses kServerLines, and builds the mixer service inline.

I want one helper in the testing namespace, AlsaServerWindow in its own header, plus a shared kServerMixerLines constant. The richer shape should win because the dialog test needs it: a settings argument so the first-run test can pass an empty string, and an offer argument so it can count configuration offers. With the settings argument explicit, the device-loss test simply passes kServerMixerLines. A default settings value would hide which settings each test starts from, and I prefer that to be visible at the call site. The offer should probably default to empty, so the restart test does not have to mention it. Keeping the service as a member is harmless for the restart test. It also keeps the option open for a test to reach the mixer later.

Checked and Position are Qt lookups tied to particular widget names, and only the dialog test uses them. I'll keep them out of the shared header and turn them into free functions local to that test that take the window by reference. Call sites become Position(w, "TrackBar7") and Checked(w, "CheckBox7"). The shared type then holds only the backend, the service and the fixture, which is what both tests actually share.

Member order inside the helper matters. The fixture's callback captures this and reads backend.get() and the service. Those members have to be declared before the WindowFixture member so they are constructed first. The existing structs already have that ordering, and the new header must keep it. The callback may run during the fixture's construction, and a reordering would hand it a null backend. The lambda also captures offer by value, which must stay so, since the constructor parameter goes out of scope.

The device-loss test switches its includes from AlsaMixerService.h and AudioChoice.h to the new header, and the dialog test switches from AudioChoice.h to it. The dialog test probably still uses AlsaMixerService directly, so its include of that header stays. Each file gains using-declarations for AlsaServerWindow and kServerMixerLines. The build files need a look to check that the new header sits somewhere both test targets can include it from. The header itself has to include what the struct needs: WindowFixture, AlsaMixerService, AudioChoice and MainFormOptions.

No behaviour under test should change, so the existing assertions are the pin. The first-run test still compares the settings file byte for byte with kServerMixerLines, checks that the offer was made exactly once, and checks that the dialog was shown once. The slider tests still expect the exact pactl readings. The restart test still expects processing to resume. If the shared constant or the wiring drifted from what the local copies did, those comparisons would catch it.